Opening two chats one after the other stacks the second window exactly on top of the first, because both reuse the same saved position, so the user may not notice the second one. Chat windows should step down and to the right from that position so each stays visible, and wrap back near the top left instead of leaving the screen. The emoticon picker can also open partly off screen when its window sits near a screen edge. Group titles hard-code the "(kind)name" layout, which some languages want spaced. The participant count also shows when the user is the only member.

Today CreateChatWindow accepts whatever geometry the window was given from the saved placement, which PlaceChatWindow only clamps to the screen. Every new CIMDlg therefore lands on the same top-left corner, and a second session hides the first. The registry already knows every open chat window, so I can collect the top-left corners of the other CIMDlg instances, skipping this one, and move the new window off any corner that is already held. I skip the adjustment when the window is maximized, since position does not matter there, and when there is no registry_.

I want the placement rule as a free function in the chat namespace that takes the proposed rectangle, the taken corners and the screen area. That way it can be tested with fixed numbers and no real windows. A corner counts as held when another window's corner is within a Manhattan distance of less than half a step. That covers a window the user nudged a few pixels, but not one parked somewhere else on the screen. The step is 28 pixels diagonally. If the next step would push the right edge past the screen, or the bottom past the screen bottom less the same 27-pixel taskbar allowance PlaceChatWindow already uses, I go back to the top row. Each time round I shift one more step to the right, starting from a corner no closer to the origin than (1,1), again as PlaceChatWindow does. If even that shifted corner is off screen, I reset to the corner itself. The loop stops after 64 tries. With many windows open this can settle on a held spot, but it can never spin forever. The screen comes from the primary screen's available geometry, with a 1280×800 fallback if none is reported.

The emoticon picker is simply moved below its toolbar button. I keep that anchor point but pass it through a placement helper on CEmoticonPopup together with the popup's size, the available geometry of the screen under that point (falling back to the window's own screen) and the button height. The helper, in the popup's own file, has to keep the picker inside the screen. It should pull it left of the right edge, push it right of the left edge, and flip it above the button when there is no room below. On a screen too short for either it goes to the top. When there is no anchor widget the height is zero.

In RefreshTitle the "(%1)%2" pattern is built in code for both groups and chat rooms. I move it into a language string under im_dlg, with "(%s)%s" as the English default, and fill it with the existing FillFormat helper so a translation can add a space. The member subtitle currently appears whenever m_roomMembers is not empty. A lone member is the user themselves, so the count should show only from two members up.

The new code needs the <algorithm> header for std::any_of, and the test file needs QGuiApplication and QScreen. I also have to make sure Placed is declared as a static member of the popup class.

Tests should pin down the cascade with a table. Nothing open keeps (1,1). One window at (1,1) gives (29,29), two give (57,57), and a near-miss at (5,3) still counts as held. A distant window changes nothing. A full diagonal down to the bottom wraps to (29,1) and stays inside the screen. Two real chats opened in a row should differ by exactly (28,28). For the picker, the test should check each clamp direction, the flip above the button and the short-screen case, plus a real window moved to the bottom of the screen.